Today the table server's game handling covers the start of play, moves, its own draw rules and results. It does not carry out draws or take-backs that both players agree to, and it never answers a player's request to leave a game in progress. Players need these negotiations resolved by the server so every client agrees on the game, and so the score table can follow a result.

The desk logic in CTableServer seats players, offers the start, begins the game, keeps moves through OnMove, applies its own draw rules, and closes a game through EndGame with scores. The client side already negotiates take-backs, draws and leaving, with CNegotiation handling the request and answer messages. It now also opens a result dialog when the scores message arrives. The server, though, has nothing that acts on an agreement.

I mean to add two private steps next to OnMove. TakeBack removes the last two kept moves and replays the position from the moves that remain, so late entrants still get a consistent move list. OnExitAnswer handles the opponent's reply to a leave request. An agreed draw can probably go through EndGame, so it reuses the existing score path.

Some edge cases need a look: a take-back when fewer than two moves are kept, and a malformed answer body where the length is too short. Tests should check that the replayed position matches the position after the remaining moves, and that a game ended by agreement produces scores.